A long status line, for example one carrying the job's progress and the drawing units, does not get the right height in the main window. It gets sized for the narrowest width the status bar could give it rather than the width it actually has, so it ends up far taller than its wrapped text needs. It should wrap at the window's real width and take just the lines it needs, and shrink back when the text gets short again.

The status label is a plain QLabel with word wrap on and a minimum width of 100, added to the status bar with stretch 1. A wrapping label reports a size hint based on a narrow width, and the layout probably honours that hint. The result is that an 800-pixel-wide window can give a long status string far more lines than it needs. Text is set by calling setText on the label directly from the window-system layer, so nothing recomputes the height when the text changes.

I'll make the label a small QLabel subclass with an Ignored horizontal and Fixed vertical size policy. Its fit() clears the height limits, asks heightForWidth at its current width, and fixes the height to that. If the answer is not positive, it keeps the old height. It refits on resize, after a font change in set_look, and through a new MainWindow::set_status_text that the window-system layer calls instead of setText. The test shows the window at 800 x 600 and sets a long job line. It checks that the height is at least two line spacings and at most three plus a small margin. Then it sets a short text and expects one line plus that margin.